Every command that asks for recalculation today recalculates the whole sheet whenever automatic recalculation is on. Even a one-cell edit on a large sheet does this. Commands that allow it should recalculate only from the cells their action actually changed, so edits stay fast.

Today RunCommand calls RecalculateIfAutomatic whenever steps.recalculate is set, so every recalculating command pays for a full pass. The open undo group already knows which positions the action has touched. With CellsNotedByOpenGroup, the undo layer can hand those cells back, so I can check Options().manualRecalc() here myself. Then I recalculate only the noted cells through RecalculateCells, and only when the command opts in through steps.recalculateChangedOnly and is recording undo. I do this before CloseUndoGroup, because the list comes from the group that is still open. When the query returns false, I fall back to RecalculateAll. That covers Undo being off, a group over budget, and a group holding a shift.

An empty list means no cell that still exists was noted, so I skip recalculation entirely. Commands that do not opt in keep the full recalculation. CommandSteps needs the new field, and <vector> is needed for the list. A test should pin down three things. An opted-in edit updates its dependents. A command run with Undo off still recalculates the whole sheet. Manual mode recalculates nothing.